When the player's MP3 button converts a rendered piece (mono, 16-bit, 44,100 Hz), the format the system codecs offer first for that source is whatever bit rate sits at the front of their list. An export that takes the first fitting format therefore produces a low-quality file instead of the usual 128 kbit/s. The first MPEG layer 3 format offered for mono at 44,100 Hz should be 128 kbit/s, shown as "128 kBit/s, 44.100 Hz, Mono". Then a plain export gives a normal-quality MP3, and every format offered must still be one the encoder accepts.

The codec driver lists MPEG layer 3 formats by walking bit-rate tables for MPEG-1, MPEG-2 and MPEG-2.5. Each table is in ascending order: MPEG-1 starts at 32 kbit/s, MPEG-2 at 8 and MPEG-2.5 at 8. The export takes the first format that fits its source. For a mono 44,100 Hz rendering that means 32 kbit/s, which is audibly poor and not what anyone expects from an MP3 button.

I could teach the export to search for a preferred bit rate. But the export picks the first fit by design, and the driver already owns the ordering, so the cleaner fix is to put the usual rate first in each family. That means 128 leads MPEG-1, 64 leads MPEG-2 and 32 leads MPEG-2.5, with the rest staying in ascending order. The set of formats does not change, only their order, so the test that every MP3 format is one the encoder accepts should still pass. I'll add a comment on the tables explaining why one entry is out of order, so nobody "fixes" it back into ascending order. Anything else that may rely on enumeration order, such as descriptions collected into sets or the fake-driver tests, probably doesn't care about order, but I should check.

In the system-codec tests I'll pin the result down. The first record that `findFormat(kWaveFormatMpegLayer3, 44100, 1)` returns must have `avgBytesPerSec` of 16000 (128 kbit/s) and the description "128 kBit/s, 44.100 Hz, Mono". While I'm in that file I'll reflow the access specifiers and the two long lines to match the formatter. The app-level test of the MP3 button then checks that a one-second tone becomes a file of more than 15,000 bytes starting with a frame sync. That size is consistent with 128 kbit/s and well above what 32 kbit/s would produce for one second.